When the USB bridge to the analyser is unplugged, or the device stops answering, the main window does not say so. The connection indicator stays on. The status bar is soon taken over by failed readings, so the user cannot tell that the link is lost, that reconnection is being tried, or when the link is back. A bridge that is plugged in again also leaves a running measurement idle. The window should show the loss, the ongoing outage and the restoration. After a reopened link, a running measurement should continue where it was.

Today frm_USBkom forwards every reading from the acquisition tick straight to readingShown. The connection indicator only changes through the explicit connect and reconnect paths. Nothing in the window listens to the link recovery object. A lost analyser is therefore invisible: state().LinkStatus stays 1, connectionShown is never emitted as false, and each failed reading overwrites whatever the status bar said.

I will add followLinkRecovery, called from the constructor next to the other status connections. It subscribes to the linkLost, retried and linkRestored signals of linkRecovery(). On loss it sets LinkStatus to 0, emits connectionShown(false) and sends a new linkWarningShown signal carrying the reason. On each retry it states how long the outage has lasted, using OutageText, and the retry interval taken from LinkRecovery::kRetryUs. On restoration it sets the status back to 1 and reports how many seconds the link was down. I am adding a separate signal, not reusing readingShown, because the warning and the readings have different owners. showReading moves out of the header and only passes replies on while recovering() is false, so the warning stays put during the outage. For resuming, I hook up ResumeOnReconnect with the window as the panel. It acts only when the port was actually reopened. Even then it resends W and B only if the measurement timer is enabled, so an idle window does not start the analyser.

The header needs the signal, the declaration of followLinkRecovery and the out-of-line showReading. Tests should pin down three things. A port that vanishes and comes back under the same name is reopened. The status bar keeps the warning during recovery and does not show failed readings. A running cycle resumes with its counts and time kept.